The equipment tests are heavier than they need to be. The fixture fills in weapon, accessory and item-effect fields that no assertion reads. Several small tests each cover one facet of the same behaviour. Some expectations repeat field checks that the table file tests already make field by field. I want this file trimmed so that each test reads as one story about one piece of behaviour, and the fixture only sets what those tests rely on. The behaviour under test must keep its coverage: weapon equipping and icons, instance records, effect countdown, and the timed-bonus lifecycle.

Right now SetUp builds each weapon record one field at a time: Id, Type, Attack, TrailLength, Element and MeshName. It does the same for two odd records, 1050 and 1051, and gives both of them an Element of 7. The item-effect record 20 also sets MpRecover, Cost and CurePoison. Of all that, the equipment tests only ever look at Id and Type for weapons. For the item effect they read Duration, HpRecover and the Bonus slots, plus the fields they assert directly. Everything else is noise that makes a reader wonder which value matters.

My plan is to size the weapon vector to 14 default records up front. I set only Id and Type, and a one-line comment says which ids are the per-type weapons and which two carry types no hero uses. The accessory record stays as it is. The item effect keeps Duration, HpRecover and the two Bonus entries that later assertions depend on, including Bonus[0] of 3, which the Reset check still reads through the held instance.

Next I fold related tests together. Equipping and icon naming both key off the weapon type, so one test covers the hero type lists, the two unusable odd weapons, and the icon names. For icons I keep the first and last type and the two odd ones that give an empty name, and I drop the middle sample. Accessory and item-effect instances become one test about instances carrying their record and effects counting down. It keeps the MagicDefence and ElementDefence check, the HpRecover and Bonus[2] check, and the full CountDown sequence, including the edge where Duration sits at the int32 minimum and must stay there. The per-field checks I drop, such as PhysicalDefence, MpRecover, Cost and the instance Id of the effect, are probably covered by the table file tests that read back every field of a loaded record. I should confirm that those tests include the accessory and item-effect tables before relying on it.

The two timed-bonus tests merge as well. The second one can continue on the same TTimedFlags. At that point flags has ticked past its effect and an empty Set has just been ignored. Setting a zero-valued effect with Duration 100 must still leave it inactive. Effect 21 is not in the loaded table, so CreateInstance(21) probably yields an all-zero effect. That is worth checking, because the "not active" expectation depends on it. I rename the local effect held to make the point of the Reset check obvious: the block gives up its share, the outside holder's UseCount drops to 1, the effect's values survive, and a Tick after Reset leaves the held Duration at 2.

Reusing the flags object is the main risk in merging. Any state left from the first half could mask a bug in the second. So the second half has to start by showing IsActive is false after Set(plain), and it has to finish on GetEffect being null and GetBonus(0) being zero after Reset. Those expectations pin the lifecycle regardless of the earlier history.

Beyond these tests, the neighbouring test files are being tidied in the same spirit. Small helper functions are being inlined, and split save tests are being merged. Nothing in the production code changes, so the only thing to verify is that the merged tests still compile against the fixture, and that every behaviour assertion that remains still fails if the behaviour breaks.